The benchmark runner times many of the program's windows but leaves out the betting journal, so its speed is never measured or reported in the summary table. It should be benchmarked and selectable by name like the other windows.

The runner builds its summary rows in MakeRows. For each window that wanted() accepts by name, it keeps a bench object tied to the form and calls Register, mostly with the bare SQLite query and the connection so the window's timing sits beside its raw query. The betting journal has no entry there at all, although it is now part of the demo data (mybets.mdb) and of the screenshot walk over its bets, new bet and bookmakers pages.

I add a BetsJournalBench, include its header, and register it under the name "BetsJournal" after RatingList, wrapped in Kept like the others so the form stays alive. Its Register takes no bare query or connection, because the journal spans three pages and has no single query to set beside it. I still need to check that the bench's own code opens the bets data correctly. A test should confirm that selecting "BetsJournal" yields exactly one summary row, and that leaving it out yields none.